The company car benefit calculation is exposed under the cryptic name FBCCCALC, which tells callers nothing about what it does. It should get a descriptive name that says it computes the company car's taxable amounts. The house benefit calculation should get the same treatment. Callers and tests should read clearly, and the old rule name should still be traceable in the documentation.

The function fills in CompCarTaxable1 and CompCarTaxable2 from the car value, the period of use and who pays for fuel and maintenance. The tests for the company car record and the vehicle printout call it by the old rule code, FBCCCALC. So do the calculator window's OnCalculate, the vehicle calculator registry and CarPrintout. The name only makes sense to someone who knows the calculation rules. I'm renaming it to CalcCompanyCarTaxable outright rather than adding a forwarding alias, so there is a single name to search for. The old code goes into a comment on the header declaration, which keeps the link to the rules. The window's comment about the "&Calculate" action also needs updating.

Every call site has to move at the same time, or the build breaks. That covers both tests here, the benefit tests, the window, the registry and the printout builder. RACCCALC gets the same rename to CalcHouseTaxableAmount alongside it. Behaviour does not change, so the existing expectations stay as they are and keep pinning the results. That includes CompCarTaxable1 at 25200 and the record and printout text.